When the texture manager's full load runs a second time, such as during the title's set-up, every atlas is wiped. Any texture cut taken from an atlas before the reload loses its texture. Cuts made earlier should pick their textures back up after the reload, and stale ones should not linger.

Today `TextureManager::loadAll` starts by calling `clear()` on `stageAtlas`, `playerAtlas`, `effectAtlas` and `uiAtlas`, then reloads the sheets and re-adds textures by name. A cut made from one of those atlases before that point is probably still held by its owner, but `clear()` throws away what it points at, so after a reload it refers to nothing. Rebuilding every holder of a cut would mean tracking them all down.

I'll add atlas-side support instead. `clearKeepingCuts()` empties the atlas but remembers the cuts already handed out. When `addTexture` registers the same name again, the cut takes the new texture back. Once every sheet has loaded, `dropKeptCuts()` discards whatever was never re-added. I call `dropKeptCuts()` on `checkpointAtlas` as well. How that atlas is cleared before its reload still needs a look. A test should load, take a cut, load again, and check that the cut shows the reloaded texture. It should also check that a cut whose name is not re-added is dropped, not left dangling.